The live inotify stream doesn't follow mounts inside the watched tree. If a file system is mounted on a folder after the watches are placed, nothing under it is seen. When it is unmounted, the folder's original contents are not watched again either, and there is no prompt to rescan. The live index should enter a newly mounted file system exactly as a full scan would, including listing but not entering pseudo file systems. It should restore the covered folder after an unmount without a rescan. If the mount table can't be followed, it should ask for a rescan.

The stream is currently built from a root, a starting position, a latency, a callback, an event clock and an add-watch function. It places its watches once, at start. A mount made later over a watched folder hides that folder's inode. The watch stays on the covered directory, so writes on the new file system never arrive. Unmounting reveals the covered folder again, but the index and the watch tree have no record that anything changed. A scan would see both situations correctly, so the live index drifts from what a rescan would produce.

The kernel reports mount table changes through a pollable descriptor. The stream will take a mount source as an optional constructor argument, defaulting to the system one. At start it will record the mount points below the root before placing watches, so a mount made during placement is still seen as a change. It will put the source's descriptor on the run loop with the source's own poll events. When the table changes, the handler first drains the pending inotify events, then diffs the points below the root and has the watcher re-place and report each point that appeared or disappeared. A periodic rescan would be the alternative the code suggests, but it is exactly what the index is meant to avoid. If the source has no descriptor, the stream can't know what an unmount uncovered, so it asks for a rescan rather than staying silently wrong.

In the test fixture, start and resume will pass a mount source through to the constructor. The helper struct that mounts a file system for a test moves out of the watcher tests into the shared test helpers, so this file can use it. It also gains an unmount method, so a test can unmount partway through and the destructor won't unmount a second time.

The mount test runs in two forms. With tmpfs it writes into the mount, including a later write in a subfolder that can only reach the stream through a watch on the mounted file system. It then unmounts and writes into the covered subfolder, which proves that subfolder is watched again, and checks that no rescan was asked for. With proc nothing is written, and the mounted folder must be listed but not entered, matching the scan. A silent mount source with descriptor -1 and no points, plus an unmount after start, must lead to a rescan request.

While adding these I also tighten the test where a folder moves out and a new one is made. Folders with content and a nested subfolder make the case stronger. The new folder is tried both under the old name and under a different one, all before the loop reads the queue, so one read may reuse the departed folder's number. The final writes must reach the stream only through the new folder's own watches. This guards against a stale subtree taking the new folder's place.

Finally, names that are not valid UTF-8 are stored lossily, so "dup\xFF" and "dup\xFE" become the same path. That has to be pinned at the stream level as well as in the diff tests: changes to each folder, and to a subfolder made in one of them, must keep their contents separate. The index helpers probably need to allow several entries for one path, and the shared comparison code looks like it is changing to do that.